The HTTP client has no test showing that the user's sign-in cookies for the photo site go out only over TLS, and only to the origin they belong to. A sign-in is more sensitive than an ordinary cookie and must never go out over plain HTTP. A regression test should pin that down, so that ongoing sign-in work cannot quietly send it in the clear.

The https test file already checks that Secure cookies ride only over TLS in SecureCookiesGoOnlyOverTls. The client now accepts a sign-in through SetSignIn, which takes a set of cookie-jar records (here a dbcl2 cookie for 127.0.0.1 that is not marked secure) and a list of host/port origins it belongs to. Nothing yet shows that such a cookie is held back from a plain request to the same host and port. The cookie record itself does not say "secure only", so this protection has to come from the sign-in path. That is exactly what a test should pin, because a cookie-jar match on domain and path alone would send it.

I use TlsScriptServer, which can sniff whether a connection speaks TLS. I script two connections: the first is plain and answers the request to "/a" fetched with the plain flag, and the second is TLS for "/b". The test expects no Cookie header at all on the plain request, and exactly "Cookie: dbcl2=\"1:s\"" on the TLS request, quotes kept as written. The client sits in its own scope so its connections close before ExpectCleanServer runs. While here, I move the loopback_server include into sorted order with the other includes.